The File menu entries "Neu", "Öffnen" and "Speichern" in the main window do nothing, because the document commands are not connected yet. A user cannot start a fresh calculation, load a saved .pgw file or save the current one. Starting the program with a document file on the command line, as a file association would, also does nothing. These entries should work as their names promise, errors should be reported like those of every other command, and a file given at start should open once the window is shown.

Right now New1Click, Open1Click and Save1Click in TForm1 are empty bodies, and a comment says the document commands are not built yet. Every other menu and button handler already goes through RunCommand(dialogs_, ...), which passes thrown errors to the user dialogs, so the document commands should use it as well. The free functions New1Click, Open1Click, Save1Click and OpenDocument from the document commands header need the form plus the drink lists and calc values. Opening also needs the document state, which the form doesn't hold, so TForm1 gets a DocumentValues& constructor parameter and a document_ member. main owns it next to drinks and values, and the test fixture does the same. OpenDialog1 and SaveDialog1 are passed as dialogs. DocumentFileDialog now implements a DocumentDialog interface, so the commands can run against a scripted dialog in tests and don't depend on Qt.

For a file named at start I add a public OpenDocumentFile that calls OpenDocument directly, skipping the dialog, as if the name had come back from a confirmed "Öffnen". main parses the arguments after QApplication has stripped its own options. It schedules the call with a zero-delay singleShot, so the open happens once the window is up and any error box has an owner. The lambda captures fileName by reference. That is fine because RunCommand runs it synchronously, and in main the captured commandLine lives until exec returns.

The handlers really open modal file dialogs now, so the existing shortcut and mnemonic tests that press Ctrl+O/Ctrl+S or Enter on Save would block. They need an empty ModalScript that cancels the dialog. Tests should check that New resets the state, that a cancelled open or save changes nothing, and that a start-up file is loaded.